Many filter tests label their SCOPED_TRACE with the volume or image size by joining the dimensions with "x" inline, e.g. "13x30x9". Each site repeats the same long concatenation and some wrap it across lines. I want that label built one shared way across the test suite, so the traces stay uniform and the call sites short.

In the extremum filter test, the loop over sizes builds its trace from s.s1, s.s2 and s.s3 with std::to_string and "x" separators. The separable, grey morphology, labelling, isotropy, mean, median and resampling tests do the same by hand. So the fix belongs in the shared test helper header, next to the seed-label helper. There I add a small function that takes a std::initializer_list<int> and joins the values with "x", and I include <initializer_list> for it. An initializer list rather than a fixed three-int signature lets the 2-D cases use it too: the width by height in the mean filter and the source and target sizes in resampling.

At each call site, whatever follows the dimensions ("density", "h", "depth", "to ...") stays appended. The helper puts no separator before the first value, so the output text matches the old hand-built strings exactly. A single-element list gives just that number and an empty one gives an empty string. No test logic changes, so the existing tests still cover these paths. The only thing to check is that the traced text is unchanged.